Comparing many kept flights at once runs the application out of memory. Selecting a large set in the flights window and pressing compare makes the compare window hold every calibrated and derived channel of every flight, which is about 10 MB per full flight. It also keeps each flight's raw capture bytes. The window should hold only what it draws. It should refuse a selection too large for its legend and tables, with a clear message that asks the user to select fewer. A failure inside a slot should appear in the window's message line and not escape.

Today each `Flight` in the compare window keeps its `KeptFlight`, which still holds its capture bytes, the decoded `FlightData`, and a full `FlightSeries` and `DerivedSeries`. `takeSettings` rebuilds all of these for every flight whenever the calibration or derived windows change. `valuesOf` then picks one channel's span out of them for drawing and for the value table. So memory grows with the number of flights times every channel, even though only one channel is ever plotted. Nothing limits how many flights can be passed in.

I don't want to cache series lazily or share them between flights. The simpler choice is to keep per flight only the list of recorded channels, the timing, the seconds of each record, and the values of the channel chosen. `takeSettings` builds the full series through a `decode` helper, takes out timing, seconds and the channel list, and lets the rest go before moving to the next flight, so at most one flight's full series is alive at a time. A new `loadChannel` fills `values`. For a recorded channel it doesn't need a full series at all: I pull `recordedValues` out of `buildFlightSeries` as a free function and call it on the `FlightData`. A derived channel needs the whole series, so I decode that flight again and copy only the one derived vector. Switching to a derived channel then costs one decode per flight, which I accept in exchange for the memory. Clearing `kept.capture` after reopening drops the raw bytes, since `data` already holds the decoded records. I need to check that nothing else in the window reads the capture afterwards.

`calibration_` is already a member, and the derived windows now need to become one too (`windows_`), so that `loadChannel` can decode with the same settings `takeSettings` used. The channel box handler has to call `loadChannel` before `redraw`, and `takeSettings` calls it after `fillChannels`, because the chosen channel may change there. `fillChannels` switches from looking channels up in a series to doing `std::find` on the `recorded` vector. `redraw` and `fillValues` build their spans from `flight.values`.

For the cap I add `MaxComparedFlights = 20` in the header, since the legend colours and tables become unreadable beyond that. The constructor throws a `VantrelError` before any `reopenKeptFlight` call, so an oversized selection never reads a flight. The message names the limit and the count, "Compare shows at most 20 flights at once, not 21: select fewer." The caller should show that through the normal message path.

Because `decode` and `recordedValues` can now fail in a slot, for example after a calibration change, every slot connection is wrapped in a `guarded` helper. It calls a shared `runGuarded` that writes the error text to `message_`. Without the wrapper an exception would escape a Qt slot. The same wrapper goes into the histogram view and the analysis window so slot failures are handled the same way across views. The constructor still calls `takeSettings` directly, so a failure there keeps propagating to whoever opens the window, which is what I want.

The test should store `MaxComparedFlights + 1` small synthetic flights in a library, select them all in the flights window, and press compare. It should then assert that no `CompareWindow` exists and that exactly one message was shown, with exactly that text. The existing compare tests should keep passing, which confirms that drawing, legends and values are unchanged now that the reduced per-flight state is used.